The AboutBox test breaks whenever the dialog's wording changes. It checks the window title, "Dodavev Uzavor Version 03.11" and "Channel Data and Tools", so a version bump or copy edit fails it. It should check only what the box itself decides: which labels show pictures and which open links.

Right now the AboutBox test compares the window title against "Dodavev Uzavor for HD". It also gathers every QLabel's text into a list and looks for the version string and the "Channel Data and Tools" caption. In the same loop it counts labels with a non-null pixmap and labels with openExternalLinks set. Those texts are the dialog's own content. Asserting literal copy ties the test to a version number that is bound to change, and it doesn't prove any behaviour. The real decision the box makes is which labels get a picture and which open external links.

So I drop the title check, the texts list and the two contains checks. I keep the loop and the counts, expecting exactly 2 pictures and 4 links. I rename the test to TwoPicturesAndFourLinks and add a short comment saying why the texts are left out, so nobody puts them back. Nothing else in this file needs to change.